A database whose data is damaged, or whose load stopped part way, is not distinguished today. Nothing marks it unusable, so no tail-of-log dump can be taken before restoring. Such a database should be marked suspect, the mark should survive restarts and show in its catalog status, and "dump tran ... with no_truncate" should still save its log.

At present, DatabaseInfo in the server state header carries an id, a DatabaseState, a system flag, mixedLog and the option flags. The only per-database mutator besides the options is setDatabaseState. Nothing can record that a database's data is unusable while its log is still readable. I add a suspect bool to DatabaseInfo and a setDatabaseSuspect setter next to setDatabaseState, and I comment which operations a suspect database still permits. I keep it a separate flag and not another DatabaseState value. A database can be suspect while Online or Loading. status2 derives "offline" from the state, and folding suspect into the state would lose that.

The setter persists like setDatabaseState does and throws for an unknown name. The catalog stores suspect as status bit 256 and reads it back on startup. Backup services need isSuspect and setSuspect. Armed damage faults should mark the database suspect, and the parser should pick up no_truncate. Tests should check that the flag survives a restart and appears in the status bits, that ordinary use of a suspect database is refused, and that only a dump tran with no_truncate reads its log.